Two things are wrong with the level's wall list and the checks that use it. First, when two cells' walls cover the same stretch, the lower-numbered cell keeps that stretch, whatever its wall model is. The cell with the lower wall model should keep it, and cell number should decide only between cells of the same model. Second, a path that passes exactly through the point where two walls meet is not treated as crossing either wall, so it slips through a closed corner. Such a path should be blocked.

In `CollectWalls`, each side of cell `a` starts as one piece. The loop over `b < a` then removes every part that an earlier cell's opposite side already covers, so ownership depends only on index. I want ownership to follow `kLevelCells[...].wallModel`, with index as the tie-breaker. That means `b` has to range over every cell in `CLevelMap::kCellCount`, because a higher-numbered cell with a lower model can now win. I skip `b == a` and any `b` that does not win. The rule is a strict order, so exactly one cell of each overlapping pair keeps the stretch, and no stretch is dropped twice or kept twice. The `Walls()` comment needs to say the new rule.

`PathCrossesWall` requires the path's end points to lie strictly on opposite sides of the wall's line, and the wall's end points to lie strictly on opposite sides of the path. A path through a wall's end point gets `oa` or `ob` equal to 0 and fails for every wall meeting there. I relax only the wall-end test to allow zero. `o0` and `o1` stay strict, so a path that starts or ends on the line still does not count as crossing. A path running along the line has `o0 = o1 = 0` and is still rejected. The header comment needs the same update.

Tests should pin down four things. A path through a shared corner is blocked. A path ending on a wall's line is not. A collinear path is not. On an overlap, the lower-model cell keeps the stretch even when it has the higher index.